Several places build their own full set of built-in slot pictures by calling BuiltInPicture once per slot and copying each result into a local array. These are the composition benchmarks, the package-writing benchmark, the "new" command and the test helper. Each copy repeats the same loop and pays for full picture copies. The built-in art is already held in one static table. Callers should be able to use that shared set directly, so the duplicated loops and copies go away and all of them read the same pictures.

In this benchmark file a local BuiltInRoom struct fills a std::array<SlotPicture, SlotCount> by calling BuiltInPicture for each slot, and each call returns a copy. A Slots() method then wraps that array in a RoomSlots, together with BuiltInPlacementRects(). Two of the benchmarks build the struct and call room.Slots() inside their timed loops, so a fresh RoomSlots is made on every iteration. Meanwhile BuiltInPicture itself already builds a function-local static array and copies out of it with at(). The copying exists only because nothing exposes the array itself. The package-writing benchmark even has its own cached Pictures() that does the same thing again.

I will expose that static as BuiltInPictures(), returning a const reference to the array. BuiltInPicture stays as a thin wrapper over it, so callers such as the picture-check tests that want a single copied picture keep working. Here BuiltInRoom becomes a plain function returning a RoomSlots. Its lambda captures the reference to the static array, which lives for the whole program, so the returned value never dangles, unlike a lambda pointing into a struct member. Each benchmark builds the RoomSlots once, before the loop, and passes it straight to ComposeRoom. I considered keeping the struct but pointing it at the shared array. That would still be a wrapper with no state of its own, so a function is simpler.

The other users change with it. RunNew's lambda reads from BuiltInPictures() directly, the package benchmark drops its private cache, and the test helper builds its SlotSet from the array, which probably makes one copy. Behaviour should not change: the same pictures go to the same slots. The existing composition and picture-check tests should still pass. The benchmarks' timings may change somewhat, since RoomSlots is no longer rebuilt inside the loop.